When the user types bad input, such as a non-numeric width or an empty name, the refusal shows up in the same Continue/Quit error box as a real fault. A refused entry should instead get a plain warning box with only OK. Real faults should keep the error box. Tests need to be able to tell the two apart.

Today the prompts interface has message for plain OK boxes and errorContinue for faults. guarded() catches every std::exception, brimel::Error included, and routes it through report, so a refused entry asks the user whether to quit. I am adding a warning method to the interface, and a refusing() wrapper that sends brimel::Error to warning and everything else on to report as before. I am not making guarded() itself split the two, because some of its callers probably want a brimel::Error treated as a fault. Every implementation then needs warning: QtPrompts uses a QMessageBox warning titled with the application title, BenchPrompts treats any call as fatal, and the other test prompts also need a look.

In this scripted double, warning records the text in both messages_ and warnings_. That way existing tests that count OK boxes through messages() still pass, and new tests can check warnings() on its own. A data-driven test should cover three cases: a body that runs to its end, one that throws brimel::Error, and one that throws another exception. For each it pins the return value, the warnings and the errors. A second test pins that the real warning box is titled Brimel, has a single button and a warning icon.